A watcher that notices the device has gone away can only close whatever is open at the moment it acts. If the port was closed and reopened in the meantime, say by a reconnect, the watcher tears down the new, healthy connection by mistake. Each watcher should be able to close only the connection it was watching, and it should learn whether it actually closed anything.

Today the device layer keeps the open handle, g_hDevice, and the port number, s_openPort, under the SRW gate s_gate. CloseHeld clears both. OpenDevicePath calls CloseHeld and then stores the new handle. Nothing tells one opening apart from the next, so a watcher thread that decides to close after DeviceIsAlive reports the device missing can race a reopen and close a port it never watched. Comparing the port number would not help, because the same COM number usually comes back. So I give every opening its own number. s_lastConnection is a counter bumped only inside OpenDevicePath, and s_connection is an atomic holding the current number, with zero meaning nothing is open. OpenDevicePath stores the next number, CloseHeld resets it to zero, and DeviceConnectionNumber reads it without the lock.

DeviceCloseConnection takes the gate exclusively. It closes only when the number passed in is nonzero and still matches the current one, and it returns whether it closed. The check and the close both happen under the gate, so a reopen cannot slip in between them. Zero never matches, so a watcher that sampled while nothing was open cannot close a later connection.

The COM-port test should check that the number is nonzero after opening and that a wrong number closes nothing. It should also check that the right number closes the port and resets the current number to zero. The existing watcher callers probably still call DeviceClose and need a look so they capture the number when they start watching.